The frontmatter Document still exposes its fields in lower case (header, body), and so do several other structs across the project. Our naming convention calls for capitalised public field names. Bring the frontmatter document and its users, including the fuzz target, in line so the code reads consistently.

The fuzz harness splits arbitrary input into a frontmatter Document. It checks three things: the CRLF-normalised text ends with doc.body, an empty doc.header means the body is no longer than the normalised text, and every header value is non-empty. The Document struct is moving to capitalised fields, Header and Body. The name Header was already taken by the map type alias, so that alias has to be renamed, here to HeaderKind. Once the fields are renamed, this harness will not compile until it uses doc.Header and doc.Body. The same goes for Split itself, its table test, and the output-style parser that reads Body and looks up keys in Header.

The fuzz logic stays exactly as it is: same checks, same messages, same CRLF normalisation loop. Only the member names change. I considered keeping the alias called Header and giving the fields different names. I rejected that because Header and Body match how the other structs are being capitalised. The fuzzer's assertions remain the properties worth pinning, and the table test keeps comparing the whole map and the body.